After an opaque image is palettized, recomputing its flags from the palette can report transparency or alpha that the picture doesn't have, because the palette entries that no pixel uses carry stray values. The flags should reflect only the picture's real colours.

BuildPalette fills the palette entries up to aNumColors with the colours it finds and writes the indices. The entries from aNumColors up to 256 keep whatever they held before. When a palettized image recomputes mHasTrans and mHasAlpha, it scans all 256 entries, not just the used ones. So a leftover zero or partial alpha in an unused slot makes an opaque image look transparent. I could make the flag scan stop at the used colour count, but that count probably isn't kept alongside the palette. Filling the tail with a copy of thePalette[0] is simpler, and the scan then sees only alphas that really occur in the picture. Entry 0 always exists when BuildPalette succeeds, except possibly for an empty image, which I should check.

The test extends PalettizeBuildsIndicesInOrderOfFirstAppearance. After palettizing the opaque image, it forces a recompute with MarkPixelsChanged and CommitPixels. Then it checks that mHasTrans and mHasAlpha are both false.